The three depreciation lessons (declining balance, sum-of-years-digits and MACRS) each carry an identical copy of the logic that picks which schedule figure a year-k question asks for. Keeping those copies in sync is error-prone. They should share one definition in the common depreciation header, with behaviour unchanged.

Today each lesson's Problem::answer() converts k to a size_t and then selects a value with a nested conditional. Type 2 returns yearDepreciation[k], type 3 returns bookValue[k], and any other type returns accumDepreciation[k]. The common header already documents this exact type-to-amount rule in its comment on the answer-sentence helper. So the rule lives in two places: the prose sentence there and the numeric value in three duplicated bodies. I want a single function template next to that helper. It takes any Problem with type, k and the three arrays, so the lessons' separate Problem structs don't need a shared base class.

Each lesson then includes lessons/depreciation/common.h and reduces answer() to a call to depreciation::ScheduleAmount(*this). Nothing changes at runtime. The index is still unchecked, so k must stay within the arrays of 11. A test should check that for each type and each k a lesson uses, answer() returns the matching array entry. It should also confirm that the number agrees with the one the answer sentence reports.